The desktop tests check that every hold of the mouse ends when the keyboard leaves the program. They cover holds in dialogs that a menu command opens, but three kinds are not reached. The first is holds in dialogs opened from inside another dialog, such as the Color and Font pickers. The second is holds in dialogs that a tool opens after a drag in the plan, like a train's properties with their scroll bars. The third is a combo box's dropped list. These holds should be walked under both the with-window-manager and the without-window-manager leavings, so that a stuck capture in any of them gets caught.

Today `OpenDialogOf` chooses the reach's command and waits until exactly one program dialog is shown and has the keyboard. It then looks up that dialog's template by caption and takes the first control of the right class and kind. `CloseDialog` presses Escape once and waits for no dialogs. `AltTabAway` tabs at most twice when a dialog has the keyboard. `WalkTheTable` splits holders only by whether their spot lies in a dialog. All of this assumes one dialog, opened from the menus, with a control found by class and kind alone. None of the holds I want to add fit that.

To reach them, the reach needs a longer way in. It types some opening keys, chooses the command, and, where the tool opens its dialog on a drag, presses and drags across the view's middle. Then it pushes buttons by caption, separated by a bar, each in whichever dialog has the keyboard. Pushing goes by the Alt letter when the caption has an ampersand, and by a click on the item's place from the template otherwise. When a push opens another dialog, I wait for one more dialog with the keyboard. I find the dialog by focus, not by its being the only one shown, so a Color dialog over its parent resolves correctly. The cached dialog is reused only when both the command and the pushed string match.

The Color and Font dialogs build their templates inside `DoModal`, so the test cannot find them by caption. I'd give each a static `Template(flags)` and add them to `DialogTemplates`. For Font I use `CF_SCREENFONTS | CF_EFFECTS`. That is probably what the program passes, but it still needs a look, since items vary with flags. The colour pickers are created at runtime with no template entry. Putting placeholder statics at `COLOR_RAINBOW` and `COLOR_LUMSCROLL` in the template, and subclassing them in `CreatePickers`, makes them findable. Both are `WC_STATIC`, so class and kind alone cannot tell them apart, and `ControlOf` also has to match a `controlId` when one is given.

There are two new spots. The thumb of a dialog's scroll bar is found on screen, like the plan's thumb. It is the first plain run of at least `kThumbRun` pixels, scanning along the bar's middle row between arrows that I take to be as wide as the bar is high. I'd factor the run search into a shared helper instead of copying the column loop. The dropped list's down arrow needs the list open first. So `DropList` clicks near the combo's right edge, skips the click when a popup is already open, and reads the arrow from the popup's bottom-right corner.

Nested dialogs change the leaving and the cleanup. The window manager may put each of the program's windows before the other program, so Alt+Tab should go `1 + ProgramDialogs().size()` steps. That gives 1 from the main window and 2 with one dialog, the same as now, and more with more dialogs. `CloseDialog` presses Escape once per shown dialog, topmost first, waiting each time for the count to drop.

Holders opened by a tool's drag get their own tests, so a failure names how its dialog opened. The walk takes an enum of opening kinds in place of a bool, and `OpenedFor` classifies each holder by spot and `dragOpens`. The tests should pin down that every such hold ends under each leaving. Related unit checks are worth having too, for instance that the train's speed and car-count bars reach their ends by Home and End, since those bars are now walked from the desktop.